In the symmetry-model tests, the row tables for the geometry-only comparison and the null-field comparison each hold their own copy of a request string or an origins string. Yet each row only ever picks one of a few named strings that are already defined just above the table. Copying these into every row is wasteful and hides the fact that a row merely chooses between those values. I want the rows to refer to the existing strings instead of owning copies. The tests should check exactly what they check now, with the same traces and the same lookups into the cache of whole-sphere results.

Today the `Row` struct in `GeometryOnlyPlanesAndDecompositionMatchTheWholeSphere` has a `std::string requests` member. Each row holds either `both`, which is built as `kImpedance + kSelfScattering`, or `kSelfScattering`. The anonymous row struct in `NullFieldModelsWithOriginsOnThePlanesMatchTheWholeSphere` has a `std::string origins` member, and each row holds `in_xoy` or `on_z`. So every row copies a string that already exists under a name. The only thing the rows do with the member is compare it against those names, pass it to `run`, and build map keys from it. I want the member to be a non-owning `std::string_view`, with a comment that names the allowed values.

The first risk is lifetime. `both` is a local `const std::string` declared before `rows`, so views into it stay valid for the whole loop. `kSelfScattering` is probably a constant with static lifetime. I still need to check that `in_xoy` and `on_z` are declared before the null-field table and outlive it; they probably are locals set up just above. The comparisons `row.requests == both` and `row.origins == in_xoy` / `!= in_xoy` keep working, because a `std::string` converts to a `string_view` for the comparison. They compare contents, as before.

Several call sites have to change. The maps `wholes` are keyed on `std::string`: a pair with the elements in the first test, and `std::pair<Load, std::string>` in the second. A brace-initialised key like `{m.elements, row.requests}` will not convert a view to a string implicitly, so I construct `std::string(row.requests)` there and in the `wholes.at` lookup for origins. In the null-field test I also build the key itself with `std::string(row.origins)`. `run` is given the requests string today, and I will construct a `std::string` for it too rather than check whether it accepts a view. `null_field + row.origins` relies on `std::string + std::string`, and `string + string_view` does not work before C++26. Where the key is already at hand, I use `null_field + key.second`. In the per-row run I wrap the view in `std::string(...)`. I also add `<string_view>` to the includes.

I considered the alternative of keeping `std::string` and living with the copies. It costs little at runtime, but the view states the intent better: a row selects one of a few fixed strings and does not own text of its own. Making the map keys views as well would be riskier, because the cache would then depend on the lifetimes of outside strings. So the keys stay owning strings.

No behaviour should change. The tests should still skip `in_xoy` rows when filling `wholes`, and still label self-scattering-only rows in the `what` trace. They should look up the same whole-sphere results and give the same tolerances. A build that compiles and then passes with unchanged output is what I need to confirm.